When the [ROM FILE] section is longer than the 2048 bytes the updater reads, the lookup drops the whole line that does not fit. It also reports the overflow whenever no entry that was read matches, even when nothing past the buffer names the organizer's model. A line that does not fit should keep its head up to two closing zeros, as a real section buffer would. That partial entry should count when all five values it uses survive the cut. The overflow should be reported only when an unread entry could have matched. The lookup should return its problem text instead of showing a box itself.

Today `GetSection` gives back the lines that fit, a count of the lines not read, and the first unread line. A line that does not fit whole is treated as not read at all. In the lookup, the test name says the overflow is reported unless an entry that was read matches. So a section whose tail only lists other models still stops the update with a "not read from entry N" box, and the organizer is never treated as having the newest system. The lookup also takes a `UserInterface` and shows its own box, so the tests need a fake UI and compare a formatted log line.

I want the section to look the way it does through a real 2048-byte buffer. A line that does not fit is cut so that two zeros end the buffer, and that head becomes `cut`. Every line from that one on is kept whole in `unread`, a vector, so the lookup can look at them. The profile test starts with 20 lines of 99 characters, which leaves 47 bytes. The cases check that a 46-character line fills the buffer to its last zero. A 47-character line is cut by one. A short line after it is still listed as unread. Two more cases cover a line that leaves just enough room for one byte of the next, and one that leaves none, so `cut` is empty while the line is still unread.

In the lookup, I use the cut entry only when parsing it gives the same five values (model, two system lines, ROM, map) as parsing the whole line. A cut in an ignored sixth value changes nothing, but any cut in those five could name a different file. The "a.mapX" case pins that down: the cut leaves "a.map", which exists, and the entry must still not be used. A used cut entry goes through the same missing-file check as the rest, so a missing ROM in it gets the usual "File ... not exists" text. When the cut is not used, the first line not read is the cut one. The message then names entry 21 and its key, and a key too long for the box is shortened with "...".

The overflow report should only appear when it matters. If an unread entry names the organizer's model, the lookup reports the section as not read from the first entry not read. If none does, the result is `kNone`, the newest system. A match among the entries read still wins, as before.

For the UI, I make `FindRomFiles` return a `RomLookup` holding the result, the files, the problem text and the detail. It no longer takes a `UserInterface`. The detail keeps the wording "The settings file must be corrected before the organizer can be updated." followed by the settings path. The caller in the updater shows the box on `kMissingFile`, with a caption constant that it passes itself. This keeps the lookup plain and testable, and leaves showing the box to the code that owns the UI. The start-up path and profile loading change in other places too; I should check their callers still compile against the new signatures.

The Lookup fixture drops its log and fake UI. It keeps `problem_` and checks `detail` on every `kMissingFile`. The overflow test becomes a table that checks, for each section, the result, the ROM path when found, and the exact problem text. It also checks that `problem_` stays empty when the lookup succeeds or falls back to the newest system.